Checking a site whose links carry fragments into local pages is slow, because each linked page is read and parsed one at a time, only when a link first needs it. Those pages should be read up front and in parallel, so big sites check faster while every link gets the same verdict as now.

Today `pageAnchors` converts the page's charset, then calls `gumbo_parse_with_options` and walks the tree with its own stack. It frees the tree by hand with `gumbo_destroy_output` just before returning. If anything throws between parse and destroy, the tree leaks. That could be an allocation failing while pushing onto the stack or inserting into `anchors`. This matters more now: `LocalLinkCheck` will call this function for many pages at once, probably on worker threads, through a helper that catches `Error`. So I want the parse owned by a scope object, `ParsedPage`, which probably frees the tree in its destructor. The explicit-stack walk stays as it is, now starting from `parsed.root()`.

The wider work splits link resolution in `LocalLinkCheck` into `find` and `pageToSearch`. `checkLinks` parses every link first and hands the list to `readPages`. `readPages` collects each distinct static page that a link's fragment must be searched in. Links with no fragment, an empty fragment, or "#top" need no page read. A test should pin down that anchors found per page are unchanged, including on deeply nested pages. It should also check that a page linked many times is read once, and that an unreadable page still gives the same outcome.